The headless driver can already dump the notebook's form state and its memory table as JSON. It cannot show what is in the word-processor document the pupil works in. A script has no way to check the document's paragraphs, the formatting of each run of text, its tables, or where the cursor is. Because of this, end-to-end scripts cannot check document behaviour at all. Scripts need a `document` command that prints a single JSON line describing the document. If no document is open, or it cannot be read, the command should still produce valid output rather than fail.

Today the dump file turns a Form1 into JSON. volcadoMemoria builds a "tabla1" array and serialises it with dump(-1, ' ', false, replace), so invalid UTF-8 is replaced rather than thrown. There is nothing comparable for the document. Word::leer returns a DocumentoLeido, with paragraphs made of runs, tables, the open flag, and cursor positions. I want a volcadoDocumento that takes that struct and does not take the form. The driver catches ErrorWord from leer and falls back to a default-constructed DocumentoLeido. That means the dump has to handle an empty or unopened document: the arrays should come out empty and the cursor fields null, not garbage.

For the shape, each paragraph gets "text" and "runs". Each run gets start, length, font, the bold, italic, underline, strike, super and sub flags, and a color. Color is optional, so I print it as hex when it is present and as null when it is not, reusing the existing hex helper. Each table gets after, rows, cols, grid, widths, shaded as [row, col] pairs, and text. Widths are doubles in points. Printing them raw would make expected outputs depend on float noise, so I round them to tenths with std::round. That is why the file needs <cmath>, and it needs the word/Word.h include for the DocumentoLeido types. On the cursor, parrafoCursor is an int where a negative value means "none", so anything below 0 maps to null. tablaCursor is optional and maps the same way. Everything goes under a top-level "document" key, which matches how the memory dump uses "tabla1". I keep the same dump call so non-UTF-8 text from the document backend cannot throw.

The header needs a forward declaration of DocumentoLeido and the new prototype, and the driver needs to dispatch the "document" command. Tests should pin down the null cursor and null color cases, the empty dump for a closed document, width rounding such as 72.04 becoming 72, and the exact key names, since scripts compare against them.